Choosing the Proto model for the simulated instrument gives a positioner with nothing attached: it has no controller peer, so the program refuses `--simulated-instrument=Proto` as not built yet. The Proto should be simulated like the IIa, IIb and Desktop, so the program can run against a simulated Proto.

The built-in positioner peer registry, `builtInPositionerPeers()`, has entries for the SmartMotor models and for the Desktop. Each entry pairs a model name with a world extent and a factory that wraps the shared InstrumentWorld in the right controller peer. "Proto" has no entry, so nothing answers on its cable. I'm adding a "Proto" entry that builds `SimulatedProtoControllers` from the world. I'm not special-casing Proto in the assembly code, because every other model already goes through this registry. Its world extent is 306000 by 306000 by 90000, which matches the Proto model's xyTravel and zTravel. The new controllers probably need the world's per-call homing and run-to-end moves, so `InstrumentWorld` gains those.

The assembly test should now expect a non-null positioner for every model, Proto included. The command-line test that expected "not built yet" goes away. A program test should run with Proto and check that the console names "Dropwright Proto" and that a screenshot is written.